When a drag starts, the drag window briefly shows fully opaque after it jumps to the press point, before it turns half transparent. That first frame flickers and hides the range under it. From its very first pixel it should appear half transparent, so the user always sees the range through it.

Right now RangeDragWindow::Press, once tracker_.Press accepts the point, calls MoveWindow to shrink the window to a 1×1 rectangle at the press point with repaint set to TRUE. Only after that does it kill kFollowTimer, add WS_EX_LAYERED, and set kDragAlpha through SetLayeredWindowAttributes. Because MoveWindow repaints, the window can be drawn at its new place while it is still opaque. That is the visible flash.

The fix is to keep the same calls and reorder them: first kill the timer, then make the window layered and apply the alpha, and only then call MoveWindow, with InvalidateRect still last. I prefer this to hiding and reshowing the window, which would add its own flicker and visibility side effects. The early return when tracker_.Press fails stays as it is. A short comment should say why the move comes after the alpha. A test that records the calls should check that the window is layered with kDragAlpha before MoveWindow happens.